Shift+Tab in a dialog does not move focus to the previous enabled tab stop. Keyboard users expect reverse navigation that wraps from the first control to the last, the same way Tab already moves forward and wraps. It should work in the headless display backend too.

Today a Tab press in the dialog visits the enabled tab stops in template order and wraps. The existing test shows this order as 11, 12, 14, 10, 11. That test says nothing about Shift+Tab. Dialog key handling probably sends every VK_TAB forward without checking the shift key state, so Shift+Tab either moves forward or does nothing. The fix is to read the shift state when handling Tab and, when it is down, walk the same list of enabled tab stops in reverse, wrapping at the start. It has to reuse the forward walk's rules for skipping disabled or non-tab-stop controls. Then both directions agree on which controls count.

In the test I hold VK_SHIFT down through display::headless::KeyDown, press Tab with Key, release shift, and pump. From the starting focus, one step back should wrap to control 14, the last enabled tab stop. That matches the forward wrap from 14 to 10 and on to 11. Whether the headless backend already reports the shift modifier to the key-state query still needs a look.